When a run writes several outputs at once (the audio file, the saved bank and the saved program), they are not put in place all or none. Each one is placed in turn, so if a later one fails to link or close, the earlier targets have already been overwritten.

There is a second problem. Stop signals are held for the whole of that stage, including while a FIFO output waits for its reader. A slow or absent reader therefore makes the run impossible to interrupt.

The wanted behaviour: a failure before the final step leaves every existing output untouched. A stop signal during a FIFO wait ends the run cleanly, with no stray temporary files left behind.

At present `run()` takes a `StopSignalsHeld` and then calls `commit()` on the audio output, the bank and the program, one after another. `PendingFile::commit()` does everything for its own file in one go. For an unnamed file, `linkUnnamed()` links it under a free `.orvane-render.` name and renames that name straight onto the target. For a FIFO it copies into the stream. It then closes the descriptor and, for a `mkstemp` temporary, renames it onto the target. So the first output is already in place before the second has even been linked or closed. Any failure there breaks the all-or-none promise that `StopSignalsHeld` claims. Because the FIFO copy runs inside the held region, a reader that never drains keeps SIGINT pending indefinitely.

The fix is to split each file's work into two parts. The first part is everything that can fail while still leaving the target as it was; I'll call it `finish()`. The second part is only the rename onto the target; I'll call it `replace()`. A free `commit(files)` then finishes every file and, only after all of them have succeeded, renames them all under held signals. Within that, FIFOs and devices are finished first and without signals held. Bytes handed to a reader can't be taken back anyway, and while we wait on one, no unnamed regular file has a temporary name in any folder yet and the handler removes any `mkstemp` name, so a stop signal simply ends the run. After that, each unnamed file is linked in beside its target under a temporary name, which is now `linkBeside()`, and left there until `replace()` runs.

Because that linked name now lives across several steps, it has to be known to the signal handler, exactly like a `mkstemp` name. That is why `recordTemporary` becomes a member. It stores the name and the slot itself, and it is called with signals held both for the `mkstemp` path and inside each `linkBeside()` attempt.

I'm also changing `TemporarySlot`. It currently holds a `PATH_MAX` path. Instead it will hold the folder descriptor plus a `NAME_MAX + 1` name, and the handler and the destructor will use `unlinkat`. The rename in `replace()` likewise becomes a `renameat` within `folderDescriptor`. The `mkstemp` path stores only `nameOf(named)`. Resolving everything against the already-open folder means I don't depend on how the target path resolves later. One consequence follows: the destructor must unlink before it closes `folderDescriptor`, so that close moves to the end.

Edge cases. `writtenInto()` is simply `folderDescriptor < 0`. For those files, `finish()` either copies into the FIFO stream or just closes the device, and `replace()` returns immediately because there is no slot. A file that was already named through `mkstemp` skips `linkBeside()` because `slot` is set. `replace()` clears `slot->used` only after its rename succeeds; otherwise the destructor removes the temporary name. `AudioOutput::commit()` becomes `end()`, which only calls `sf_close`. `run()` collects the audio output's `pending` and the bank and program pending files into a vector and passes that vector to `commit`.

For tests, I want to pin down the following:
- When a later output cannot be finished (for example, a close or link failure on the bank), an existing audio target is left byte-for-byte unchanged.
- After any failure, no `.orvane-render.` or `.XXXXXX` names remain in the target folders.
- A SIGINT delivered while a FIFO output waits for its reader ends the run promptly, with the other targets unchanged and no temporaries left.
- A successful run replaces all three outputs.
- Writing to a device still happens in place.